The type that describes a search (base, scope, filter, requested attributes, size limit) has a name that does not read like what it is. It should be renamed everywhere it is used, without any change in behaviour, so that the search interface on data sources reads more clearly.

Today CDataSource declares a virtual Search that takes a const CSearchSpec& and a notify window. It forward-declares the type as a struct. The LDAP and LDIF sources override it. CLdapSource copies the value into CSearchRequest::spec and maps its fields onto the paged search args. The search panel builds one in OnSearch and keeps it in m_lastSpec for WriteLdif. What gets passed around is the search the user typed, so I want to call it CSearchQuery and name the parameters, locals and members "query" to match.

I could add an alias so the old name still compiles, but two names for one type only invite drift, so I rename every use outright. The forward declaration has to keep saying struct so it matches the definition, which I still need to check and rename. The rest of the rename covers:
- the base implementation and both override declarations,
- CSearchRequest's member,
- the panel's m_lastQuery and the local copy in WriteLdif,
- the large-level LDAP test.

No behaviour should move. The existing search tests, such as the one that checks every entry received is kept and a cut is reported, should build once renamed and pass, and that is the check I rely on.